The aliasing plot's legend gives only the strongest alias in dBc for 1X and 8X. That figure can be dominated by aliases above the audible band. The legend should also say how strong the worst alias below 20 kHz is, since that is the number the report's conclusions rely on. Each entry should take its oversampling label from the result it describes rather than from hard-coded text. The longer entries must still fit inside the image.

Right now writeAliasingPlot builds two legend strings by hand, "1X: strongest alias …" and "8X: strongest alias …", using only worstDbc. The report's conclusions are built on worstAudibleDbc, the worst alias below 20 kHz, and choiceNeeded selects on that field. So the plot and the text describe different quantities, and a reader can't relate the two. I'll write a small lambda that forms each entry from the AliasingResult. It takes the label from choiceNames[r.choice] and adds both the overall figure and the one below 20 kHz. That way a label can't drift from the data if a caller passes a different choice. The colours stay choiceColours[0] and [3], as they are now.

The entries get noticeably longer, so drawLegend needs more room. The swatch currently sits at width - 300 and the 250-px-wide text box at width - 264. I'll shift both 100 px to the left, to width - 400 and width - 364, and widen the text box to 350. The 8-px gap between swatch and text stays the same. drawLegend is probably shared with other plots, so I still need to check that their legends don't now overlap titles or panels. A test or a look at the rendered PNG should confirm that the full text shows without clipping and that the numbers match the worstAudibleDbc values given in the sheet.